In the results list, a failure message that is too long for its column currently loses the wrong parts. The cell should still show which entry failed and why, letting the path's folders and the trailing advice give way first. Messages that quote no path should also shorten sensibly.

Today the error column's delegate does the following for a column marked by setKeepsQuotedName: it calls TextFit::elidedKeepingQuotedName. That function finds the first quoted path and keeps its last component in sight. It returns empty when there is no quoted path with a folder, and the column then falls back to its elide mode, which is set to ElideMiddle. The middle of a failure is usually the reason, such as "too long for UDF (254 characters)", so the reason is what disappears. Other layouts also lose out: several quoted paths, two names alike, or "Permission denied: …" with the reason before the path.

I'm replacing the concept rather than patching it. The column flag becomes keepsReason, and it drives TextFit::elidedKeepingReason. That function lets parts go in a fixed order: folders first, then the advice after the first stop, then the words before the path, then the file names in their middle, and only then the reason's words. A text with no path is cut at its end by whole words. The fallback to fm.elidedText stays in the delegate for an empty result.

Everything around the rename needs updating to match: the header declaration, the m_reasonColumns member, and the caller in wind_ProgSheet, which no longer sets ElideMiddle. Tests should cover:
- a UDF-length message at several widths, where the name and the reason survive;
- two similar names, where both stay distinguishable;
- "Permission denied" with the path after the reason;
- surrogate pairs, which must never be split.